The start parameters passed to the fetchwright worker are written in one place and read back in another, and each place spells out its own list of names and order by hand, including which "_for_utils" pairs appear in server mode. Nothing ties the two lists together, so renaming, reordering or adding one parameter in only one place leaves the writer and the reader disagreeing. The worker would then refuse its start parameters. I want a single definition of the pair order that both sides follow, so that a parameter can only change in both at once.

Today serialize_fetchwright_parameters builds its list with a long run of list.add calls. It works out `server` from parameters.update_mode up front and adds the three "_for_utils" pairs only in that mode. deserialize_fetchwright_parameters repeats the same names in the same order with deserialize_item, and read_logger_pairs repeats the first three (configs_path, main_config_name, logs_path) for the reader only, while the writer spells them out again itself. So there are three hand-kept copies of one protocol. The only thing that keeps them in line is care.

The fix I want is to describe each pair once, as a name and a field, and let the writer and the reader walk that description. A function template taking the parameters object and a visitor fits. The writer instantiates it with a const fetchwright_parameters and the reader with a mutable one, so the same body yields const or mutable field references. I split it in two, matching the current split. One covers the logger's three pairs, since deserialize_logger_parameters reads only those and erases them. The other covers the rest of the run. A table of names and member pointers was the other option, but it cannot easily express the mode-dependent pairs. It also cannot express that the reader decides on them from a value it has only just read.

That ordering matters. The run visitor must visit update_mode first and only then compute `server` from p.update_mode. For the reader the mode is filled in at that point. For the writer it was already set, so the result is the same. The "_for_utils" pairs then follow the mode on both sides exactly as now.

For the writer, every visit becomes a plain list.add(name, field), so pair_list needs an overload per field type instead of callers converting. I give it overloads for std::wstring, std::uint16_t, std::uint32_t, bool, the three enums (through update_mode_to_wstring, update_source_to_wstring and proxy_mode_to_wstring) and the byte vector (through to_wstring, the base64 text). add_flag goes away in favour of the bool overload. One trap: once a bool overload exists, a string literal passed as const wchar_t* prefers the pointer-to-bool conversion over building a std::wstring. So the bool overload must wrap its "1"/"0" in std::wstring explicitly, or it recurses into itself. Exact integer widths instead of one `unsigned` avoid ambiguity. I still need to confirm that service_port, proxy_port and the other counters really are those widths. For the reader, a small pair_reader returns a lambda that holds `current` by reference and `end` by value and forwards to deserialize_item, which already deduces the field type. The generic writer lambda takes `const auto&` so overload resolution happens inside pair_list.

Behaviour must not move. The sequence of strings written, the names (including secret_parameter_name for the password), the values' text and the 5380 errors for odd counts and trailing items all stay as they are. The "items left after public_key_txt" check stays after the run visit. The manager and launch headers are being reshaped around fetchwright_request and its options, but this file's public functions keep their signatures.

Tests should round-trip a fully filled fetchwright_parameters in server mode and in a non-server mode, comparing every field. They should assert the exact list of names written in each mode, so the "_for_utils" pairs are present only for server. They should check that a bool writes "1"/"0", that deserialize_logger_parameters consumes exactly the first three pairs, and that an extra trailing pair still raises 5380.